Two AVM1 conversions behave differently from the player, and the conversion tests do not catch either one.

In SWF 4, text that turns into a number should be read the way parseFloat reads it. Surrounding whitespace is allowed, reading stops at the first character that cannot belong to the number, and extra decimal points are skipped. Text with no number gives 0, not NaN. At present, inputs such as "1.2.5" or "-5e-1x" give the wrong value.

In SWF 5 movies there is no Function.prototype. A function should therefore convert like undefined: 0 as a number, "" when added to a string. Its toString member should read as undefined.

Movies that rely on either behaviour compute wrong values today.

The SWF 4 path goes through leadingNumber. It skips number spaces, takes one optional sign, and hands the rest to scanDecimal, returning 0 if nothing was scanned. It does not follow the player's parseFloat rules for extra decimal points, and it probably mishandles exponents in inputs like "-5e-1x". The project already has parseFloatString, which encodes those rules. The smallest faithful fix is to have leadingNumber call it and map NaN to 0. A second scanner would drift away from parseFloat over time. The header comment for leadingNumber needs updating to say it reads text as parseFloat does.

The SWF 5 function case belongs in property lookup, not in the conversion code. The function prototype object still exists in the VM, but a SWF 5 movie must not see it. Object::lookup walks proto_ up to maxProtoDepth. I can stop that walk when it reaches vm.protos().function while swfVersion() is below 6. Then valueOf and toString come back undefined, and ToNumber and string concatenation fall out naturally: Number(f) is 0 and 123 + f is 123.

Special-casing functions inside toNumber or toString would be more code, and it would miss the direct case where a script reads f.toString. Stopping the walk at that object has a wider effect: any object whose chain passes through Function.prototype loses everything from that point up in SWF 5, including Object.prototype. That matches a movie that has no such prototype. I will check that tracing a function directly still prints "[type Function]", since that output presumably comes from the type and not from an inherited toString. The early return in lookup, above the walk, is left as it is.

The tests should fix the SWF 4 cases: "12.34A", "A12.34" giving 0, padded whitespace, "12.3 4", "12C34", the empty string, "+.", "1.2.5" giving 1.25, and "-5e-1x" giving -0.5. They go in the ToNumberPerVersion table. For functions I will write a scripted test using ScriptFixture and the action_text helper, with these results:

- SWF 5: fn + 123 gives 123, tonumber gives 0, fn + '' gives the empty string, typeof fn.toString is undefined, and a plain trace prints "[type Function]".
- SWF 6: fn + 123 gives NaN, fn + '' gives "[type Function]", and typeof fn.toString is function.
- SWF 7: tonumber gives NaN.

Together these show the cut-off applies to version 5 and not to later versions.